Several tests run one step in a forked child process, so that limits set there (a file size limit, another account) stay in that child, and then read the step's answer back through a pipe. Each test writes its own pipe, fork, write, waitpid and read code. That code is repeated, easy to get wrong, and reads only a fixed-size buffer in one call. It also waits for the child before reading, so a long answer could block the child. I want each test to state only the child's step and check its exit code and returned text.

In the name-drawing test, the child calls SchrijfNieuwBestandNaast, takes the random part with willekeurigDeel, writes it to a pipe in one write call, and exits with 0 or 1. The parent closes the write end, waits with waitpid, asserts a normal exit with code 0, then makes one read of exactly 16 bytes into a zeroed char[17]. It compares that buffer, as a string, with its own drawn part. The log-writing test and the gift-send test repeat this pattern with buffers of 512 and 4096 bytes. Each copy has its own buffer size and exit codes, and none retries a short write or a read interrupted by EINTR.

I am moving this into one shared helper that takes a callable returning a string. The child runs the step, writes the whole answer in a loop that retries on EINTR, and exits with 0. A step can still end the child itself with `_exit` and its own code, as this test does when SchrijfNieuwBestandNaast fails. The parent reads until EOF and only then waits for the child, so a long answer cannot block it. It reports the exit code, or -1 if the child did not exit normally. A gtest-style macro inside a helper would not stop the calling test, so the helper returns a plain struct. Each test then asserts on the exit code and the text.

In this test, the check becomes exitcode equal to 0 and an answer of exactly 16 characters. The final comparison uses the returned string directly. The parent keeps its own checks on length and hex characters. The other two tests move to the same helper. The test still has to show that the parent and the forked child draw different names.